The periods table and the JSON output give each Vimshottari period's start and end dates. They do not say how old the person was when a period began, so users work it out by hand against the birth date. Each period and sub-period should show the age at its start in completed years and months. Periods that began before birth should be marked as such. The JSON should carry the same age, as a signed years-and-months pair, plus a flag for periods before birth, so scripts need not redo the date arithmetic.

Today the text table prints the name, the start and end dates, and a marker such as "at birth" or "today". Each JSON period ends at EndDayNumber. I want a new column between the dates and the marker. It reads "age Ny Mm", or "before birth" when the period starts before the birth date. Its width is fixed so the markers still line up, as in "age 26y 1m    today". A row with no marker should not get trailing padding, as in "age 1y 0m". In JSON I add AgeAtStart as [years, months], and BeforeBirth: true only on the rows that need it. Adding keys after EndDayNumber breaks the existing periods test, which reads the end value up to the closing brace. It has to stop at the first comma or brace instead. Its expected lines also gain the new column.

The hard part is ages before birth. Rather than a separate "time until birth" field, I keep one signed pair, counted in whole years and months. For Venus starting 1998-01-01 against the example birth, that gives [-2,0]. When the gap is under a year the sign has to go on the months, or the pair [0,3] could not be told apart from an age after birth. So a period starting 2000-02-10 against a birth date of 2000-06-01 should come out as [0,-3]. The partial month rounds toward zero, as it does for ages after birth.

The tests should pin a row before birth, one after it, and the current "today" row in text. In JSON they should check the negative whole-year case, the exact-year boundary ([1,0]) with no BeforeBirth key, and the under-a-year case through --date 2000-06-01.